The embedded HTTP server does not always answer in HTTP. A request with an unknown method such as DELETE gets a bare HTML fragment with no status line. Some status and header lines end in a lone LF, so strict clients like curl reject the reply. Over-long request targets are cut silently, HEAD is not supported, and a refused request can be reset before the client reads the answer. Every reply, refusals included, should be a well-formed HTTP response with the right status code, and the client should actually receive it.

Today the request struct keeps path, query and host in buffers of HTTPD_PATH_SIZE (1024). When a target does not fit, it is cut and target_cut is set. The only methods are NONE, GET and POST. httpdReadRequest returns -1 only for an unknown method, after sending a short error text, and the test pins that text as "\n<B>ERROR : Method Not Implemented</B>\n\nDELETE", which has no status line at all. The 200 status reads "200 Output Follows". The 404 line and the ones httpd_force_auth builds end in "\n" rather than CRLF. read_line keeps up to LINE_KEEP - 1 bytes, breaks at HTTPD_LINE_MAXN, and reports only the kept length, so the caller never learns that a line was longer than what it got.

Each of these is fine for a browser, which is lenient, but curl and other strict parsers refuse them. The deeper cause is that the parser has no way to say "this request is bad" in HTTP terms. It truncates, or it writes raw text. I want a single refusal path that sends a real status with a reason phrase: 400, 405, 414, 431 and 501 while parsing, and 503 when the server is full. The header comment on httpdReadRequest should say that -1 now means one of those was already sent.

Cutting targets silently is worse than refusing them, because a truncated query is handled as if it were the request that was sent. So target_cut goes away. The query gets its own HTTPD_QUERY_SIZE of 16384, since queries carry real data and 1023 bytes is too tight. Anything past HTTPD_TARGET_MAXN gets 414. Header lines over HTTPD_HEADER_LINE_MAXN, or a header block over HTTPD_HEADERS_MAXN, get 431. For that, read_line has to take a size and a limit, return the real length, and report whether the line end was seen.

Refusing early has a trap. If the server closes while unread request bytes are still pending, the kernel may send a reset and the client never sees the reply. So a refused request sets a drain flag, and its input is read and dropped, bounded by HTTPD_DRAIN_MAXN (4 MiB) and HTTPD_DRAIN_MS (2000 ms), before the close. The busy case has no request record yet, so httpd_refuse_busy writes a fixed 503 straight to the socket after briefly reading whatever has arrived. Either way the close should not reset the reply away.

Edge cases to handle: HEAD is served as GET without a body, so send_bytes skips buffering but still counts bytes_sent. 405 carries "Allow: GET, HEAD" and 503 carries Retry-After. An absolute-form target names the host, and host_from_target stops a later Host header from overriding it. A '%' not followed by two hex digits should be caught as 400, and httpd_bad_escape returns the first such escape. A few blank lines before the request line are tolerated, up to EMPTY_LINES_MAXN. The other standard methods PUT, DELETE, OPTIONS, PATCH, TRACE and CONNECT get 405, and anything else gets 501. httpd_add_header must append CRLF, not a bare LF.

The reason table lives with the sender, and httpd_reason falls back to "Error" for codes it does not know. Callers of httpdReadRequest probably need a look to make sure they close quietly on -1. Tests should pin the exact 404 prefix with CRLF and drop the old DELETE expectation. A new test should send raw requests and then use curl for each refusal code, check HEAD for headers without a body, and check that an oversized target or header still yields a readable 414 or 431 rather than a reset.